Each socket's send and receive rings are single contiguous buffers, and they grow by doubling. Under a flood of small framed messages, every growth copies everything the ring holds. The rings should grow without moving the bytes already held, so that growth cost stays small and bounded.

Today SocketRecord holds recvRing and sendRing as plain RingBuffers. SendSocket and ReadMessageBytes reach into data, start, end and capacity directly. They call RingBufferWrapPositions and work out the contiguous run themselves. When the ring grows, the whole contents get relocated, and the ringBytesCopied counter tracks about the ring's size for each growth. I'll switch both fields to a NetWorkRing made of blocks. Growth then adds blocks, and the existing ones stay where they are. I could tune the doubling logic inside RingBuffer, but that is shared base code and would still move data. The callers also shouldn't know the layout any more.

This means every user has to change. Send and receive should take a pointer to the next readable or writable run through NetWorkRingReadable and NetWorkRingWritable, which stop at a block boundary as well as at the wrap. The add, drop, commit, read and free calls move to their NetWorkRing counterparts. The network_ring_io.h include is replaced. A flood test should check that ringBytesCopied stays below ringGrowths times kNetWorkRingBlockBytes.